The invoice-text parser's internal class is called `Leitor`. The file-exchange code uses that same name to identify which reader handles a request, for example `Leitor::Ler_File_Nota` in the request registration, and it now needs to include the invoice-text header alongside that code. The two meanings of `Leitor` should not collide or leave readers unsure which one is meant. Give the parser's class a distinct name. Its constructor should not act as a silent conversion from the parse options. Parsing results must stay exactly the same.

Today the line parser for the invoice text is a class named `Leitor`. It holds the options, the group counters, the open records for `[ide]` and the `notas_cab` headers, and the pending item, volume, invoice, payment and reference. Its members are defined out of line further down the file: `poe`, `poeGrupo`, `itemAtual`, `imposto`, the `grava*` family, `cabecalho`, `chave` and `ler`. Its only outside use is in `LerTextoNota`, which builds one from `opcoes` and returns `leitor.ler(texto)`.

The need comes from the exchange side. The new request reader registers its handler with `leitores.registrar(Leitor::Ler_File_Nota, ...)`, so `Leitor` there is the identifier of a kind of reader in namespace `kestrova`. That reader file includes `exchange/TextoNota.h`, and this parser probably lives in the same namespace. I still need to look at whether the parser class has internal linkage. Either way, one name with two meanings is fragile. If both ever become visible in one translation unit the build breaks, and even when they don't, a reader of either file has to check which `Leitor` is meant. The parser is the private one, so it is the one to rename. I'm calling it `Analisador`, which says what it does: it analyses lines into staging rows and leaves the reading of requests to the exchange code.

The other path the code suggests is to rename the exchange identifier, or to wrap one of them in a nested namespace. Renaming `Leitor::Ler_File_Nota` would touch the registry and every registration, and those names are probably spread across several readers. A nested namespace just for this parser would add qualification for no gain. Renaming the one class inside one file is the smallest change.

While I'm on the declaration, I'm making the constructor `explicit`. It takes a single `const OpcoesTextoNota&`, so right now an options object could convert implicitly into a parser wherever one is expected. Nothing should rely on that, and `LerTextoNota` constructs it directly, so `explicit` costs nothing there. The longer out-of-line signature of `poe` gets wrapped to keep the line length in line with the rest of the file. The local variable in `LerTextoNota` can stay `leitor`, since it names an object rather than the type and causes no clash.

What else needs to change: every `Leitor::` qualifier on a member definition in this file, and the class head itself. I should grep the whole file, and the project, for any remaining reference to the parser class, such as a forward declaration, a friend or a test that names it. Nothing in the members' bodies refers to the class name, so the logic stays untouched. The message text in `itemAtual` and the width checks in `poeGrupo` are also unchanged.

A test should pin down that behaviour is identical. `LerTextoNota` on representative inputs, covering items with taxes, volumes, invoices with duplicates, payments with change, references and free-text observations split at "|", should produce the same `NotaLida` lines as before. The error paths should still reject the same input, for example a section before the first `[prod]`. The build test that matters is compiling the new request reader, which includes the invoice-text header and uses `Leitor::Ler_File_Nota`, with the parser unit in the same target, so no ambiguity comes back.